`vezora --check` only accepts a whole number of seconds, from 1 to 86400. This makes scripted checks and the test suite wait at least a full second every time. I want fractional listening times such as 0.5 to work. Values that are too small or not numbers should still be refused with a clear message.

Today readCommandLine parses the `--seconds` value with toInt. It refuses anything outside 1 to 86400 with "--seconds 1 ile 86400 arasında bir sayı ister". I want to switch to toDouble with a floor of 0.1 and the same 86400 ceiling. I will write the test as !(seconds >= 0.1 && seconds <= 86400) rather than the reverse comparisons, so NaN fails too. toDouble can also hand back inf, which the ceiling catches. The message becomes "--seconds 0.1 ile 86400 arasında bir saniye ister", and the usage text gains a note that fractions like 0.5 work. The seconds field probably has to become a double, and whatever waits on it still needs a look.

In this test I will replace the single "0" row with a loop over "0", "0.05", "inf", "nan" and "1,5". That pins the floor, the infinity and NaN cases, and a comma decimal being refused. Each row expects exit 2 and the new message. The check tests can then listen for 0.5 or 0.3 seconds.